Every write to an HTTP stream currently leaves as its own system call, and wakes the client once per write. A monitoring stream that receives answers from every I/O thread under load therefore costs one write per answer. I want a server setting that lets a stream's writes wait briefly so the writes that follow can go out with them. A write to a quiet stream should still leave at once. Gathered writes must keep each writer's order, must not be lost, and a close must wait for them. The setting should default to off, so that existing behaviour stays the same.

Today a stream's Write checks QueuedBytes against StreamQueueLimit, returns Full when the queue is at its bound, and otherwise hands the bytes straight to EnqueueLocked. Each small write therefore becomes its own chunk in Queue and its own send. With answers arriving from several I/O threads, that is one system call and one client wake per answer. Nothing groups them.

I'll add StreamGatherTime to HttpServerConfig, as microseconds with a default of zero, and keep zero on exactly the old path. When the time is nonzero there are three cases. First, if the stream is quiet (not Writing, Queue empty, and at least the gather time since GatherStart), the write goes out at once and GatherStart is set to now. Second, if a gather is already open, the bytes are appended to a single Gathered string, and QueuedBytes grows so the Full bound still covers them. Third, otherwise a gather opens. I post to the executor to arm a GatherTimer for GatherStart plus the gather time, and when it fires WriteGathered runs on the I/O thread. That function clears Gathering, pushes the gathered string onto Queue as one chunk, restarts GatherStart, and starts WriteNext unless a write is already under way.

An alternative the code suggests is merging into the tail chunk of Queue. That does not bound the rate, though, because chunks still drain as fast as the socket allows. A timer gives one write per interval, which is the point. Using one string per gather keeps order, because appends happen under Mutex in arrival order, so each writer's own sequence holds.

Edge cases come next. A close can arrive while bytes are gathered. The close-after-writes check must also wait on Gathering, or the stream ends before the gathered bytes leave. WriteGathered then calls WriteNext, which probably ends the stream when nothing else came. If the connection is torn down, GatherTimer has to be cancelled with the other timers. WriteGathered also returns early on Closed, so gathered bytes are dropped along with the failed queue. I should check that QueuedBytes being reset to zero there stays consistent. Arming the timer through post matters because the timer belongs to the executor and Write runs on any thread. The platewise server turns this on with a millisecond for its monitoring streams.

The test runs over both plain and TLS connections with a large gather time. It checks that the first write arrives before the gather time has passed. It then checks that the next two writes arrive no earlier than roughly the gather time after the start, together and in order. Finally, four threads write 200 marks each across several gather intervals, then the stream closes. Every writer's marks must all be present and in order in what the client reads to the end.